Tests that check message boxes each compare text, caption, style and owner field by field, or through their own local helpers. This is repetitive, and it misses stray extra boxes. I want one shared, compact way to check the boxes shown, so that expectations read as a single string comparison.

Right now each test inspects `sim.windows.MessageBoxes()` itself. The launcher test asserts the count and then checks text, caption, style and a non-null owner one at a time. The find-game test looks only at `back()`. The settings-file fixture has its own `Box()`, which returns "N boxes" when the count isn't one. I'll put a single helper in the shared sim header that already holds `kCancelWays`. It writes each box as "text|caption|style" on its own line and adds "|unowned" when the owner is null, so the owner check stays in the string. I want it to take a starting index because some tests loop over cases and should see only the boxes shown since a point. With this, "no box" is simply an empty string, and extra boxes show up instead of being hidden.

Style prints as its decimal value, so expectations change to numbers such as 48 and 16. The find-game and launcher tests get converted, and the settings-file fixture drops `Box()` and includes the shared header. There, no launcher window is open, so those boxes should read as unowned.